Pixel-to-twip conversion is written by hand all over the UI: every caller multiplies by platform::TwipsPerPixelX() or TwipsPerPixelY(). Some cast first, some multiply a double by an int, and some keep their own local tpp helpers. In the suite-launch code and the tools menu this shows up as repeated arithmetic that is easy to get subtly wrong. I want these call sites to state their intent directly, so each one reads as "this many pixels, in twips" rather than as raw multiplication. Layout must stay exactly as it is now.

In this file, three places turn pixels into twips. OpenSuite sizes a 1024×768 window as `1024.0 * TwipsPerPixelX()` and `768.0 * TwipsPerPixelY()` and then centres it on the screen. The tools menu constructor sizes each 16-pixel box the same way. FitToCaptions caches `tpp = TwipsPerPixelX()` and builds the width from `kWidthMarginPx * tpp`, `kMinWidthPx * tpp` and `kRightGapPx * tpp`. The minimum-width term also needs a `static_cast<double>`, because std::max will not mix an int with a double. None of this is wrong, but it is noisy, and the same multiply-by-tpp pattern is spread across other forms: the progress report, view menu and settings forms all repeat it, and the progress report and settings forms have their own TppX/TppY/Tpp helpers.

I'll call platform::PixelsToTwipsX and PixelsToTwipsY at each site. Those other forms get the same treatment, so the local helpers can go away. I'm choosing this over keeping a cached tpp local because the local only hides the multiply and still leaves the int/double mixing to each caller. Putting the conversion in the platform layer keeps the rounding and type rules in one place. FitToCaptions no longer needs its cast or its tpp variable. The std::max call then compares `widest + PixelsToTwipsX(kWidthMarginPx)` with `PixelsToTwipsX(kMinWidthPx)`. That only compiles cleanly if both sides have the same type, so I need to check that the helper's return type matches `widest` (a double).

The edge case is preserving values. The helper must give exactly pixels times twips-per-pixel, with no rounding, or the centring in OpenSuite and the caption fitting will drift. A test should pin PixelsToTwipsX(n) and PixelsToTwipsY(n) to n times the matching twips-per-pixel for the values used here: 1024, 768, 16 and the margin constants. It should also check that FitToCaptions produces the same width as before.